The preview-follows-the-selection test in the FrmView tests is hard to read when it fails. It checks the highlighted file name and the preview read-outs (Label4 and Label5) in separate comparisons. A wrong file name therefore stops the test before anyone sees which picture the preview actually shows. The bug this test guards against is the preview ending up on a different file from the highlighted one, the rows marked "*". One failure message should show the highlighted file and the read-outs together, so the mismatch is plain at a glance. The coverage and the inputs stay the same.

Today previewFollowsTheSelection fetches four columns: input, selected, previews and readouts. After driving the list with a click, drag or keys, it compares files->FileName() against selected, then clicks.size() against previews. Last, it compares Label4 and Label5, joined by a space, against readouts. QCOMPARE returns on the first mismatch. So when the selection is wrong, the read-outs are never reported, and the reverse case only shows half the picture. For a test whose purpose is "preview and selection agree", that split hides the very relationship it is about.

I want to fold the file name and the two read-outs into one string and compare it once. I'll build a QStringList of FileName(), Label4 and Label5 and join it with a space. The data column becomes a single "shown" string such as "two.bmp 2 1" or "odd.gif 31.46667 61". A failure then prints expected and actual side by side, and the reader sees at once whether, say, wide.bmp is highlighted while still.Gif's size is displayed. I'll note in a comment on the column that it holds the highlighted file followed by the read-outs, because a bare string loses the column names.

I considered keeping separate columns and formatting a custom message with QVERIFY2. A single QCOMPARE on one string is simpler and gives the standard actual/expected output without extra plumbing. I'll keep the previews count as its own comparison before it. It is a different concern, how many preview events fired, and an integer is clearer reported on its own.

The file names in the data contain no spaces, so joining with a space stays unambiguous. The read-out texts like "31.46667" are kept exactly as they are now, including the mixed-case "still.Gif". Each row's expected values have to be carried over exactly: the selected name goes first, then the existing readouts string. All seven rows need the same treatment, with previews unchanged (2 for the drag, 1 elsewhere). What the test must still pin down is identical: for each input, the highlighted file, the number of previews and the displayed dimensions all agree. Only the reporting of a failure improves.